The chart panel's state is set piece by piece from outside. One call shows or hides the legend, another sets its caption, and others toggle the request title, enable the sliders, or show the "no machine loaded" notice. Nothing keeps these consistent with the window's current state, so the chart can disagree with the rest of the window. Texts are also hard-coded: English accessible names, and a Japanese/English switch with a fixed Japanese font for the notice.

The chart should show the right legend, title, slider state and notice for whatever state the window is in. It should take its texts and font from the loaded language texts. It should keep following the window's size. Tests should be able to move a slider the way a user does.

Today ChartPanel has a constructor that takes only the client widget. It exposes its frame, both scroll bars and the Picture29 caption panel. It offers separate setters: SetLegend shows the legend with a caption string the caller passes ("CHG" or "REQ"), and there are also HideLegend, ShowRequestTitle, SetSlidersEnabled, ShowSliders and ShowNoMachine(shown, japanese). ShowNoMachine picks between two literal strings and hard-codes the IPAPGothic family when japanese is set. The accessible names of the sliders are fixed English literals. Every caller has to know which of these to call for each situation, and in what order. The main window starts up by calling ShowNoMachine with a flag derived from JapanLocale.

The main window is moving to a single notion of what it is showing: a Face such as NoMachine, Basing, Plan, Searching, Question or Selecting, wrapped in a WindowFace, which every panel is told about. So the chart panel should answer one call with a WindowFace and derive everything from it. The legend is hidden while there is no machine or while basing. Its caption is the request text when the face sees the request or is Searching, and the plan text otherwise, and the request title follows the same condition. The sliders take input only when the face is Taking(Face::Plan). The notice shows exactly when the seen face is NoMachine. Using Seen() rather than the raw face matters for questions: while a question is asked, the chart probably has to keep showing the face underneath.

For texts I make the panel hold a const reference to the Model and read m_.Texts with TextKey entries: the two slider names, both legend captions and the no-machine notice. The font comes from LanguageFontFamily on the same texts, and I only set it when the family is non-empty, so languages that need no special font keep the default. This removes the JapanLocale branch from this file. The main window's LoadSetUp loses its Japanese-font block too, and each panel takes over its own font, as PlanPanel does for the remark. One thing stays as it is: the Label27 caption inside Picture29 is still a literal "Shift Ne" here, and I leave it alone for now.

I could keep the raw accessors and let the main window reach in for resizing and tests. But that just moves the scattered state elsewhere. Instead the panel gets ApplyLayout(ResizeLayout), which sizes the frame and sliders, moves the caption panel and raises the sliders and captions above the frame. It also gets MoveSlider(shift, rpm), which sets the slider's value and returns where it ended up. QScrollBar clamps to its range, so an rpm beyond the range returns the end. Because setValue emits the normal change signal, the move is probably reported through ShiftMoved or CheckMoved like a user drag, unlike SetShiftSlider or SetCheckSlider. CheckSliderValue is a read-only replacement for reaching into the scroll bar directly.

Other code has to follow. The main window constructs ChartPanel with m_ and calls its own ShowFace instead of ShowNoMachine plus ApplyView. Any resize code that used Frame, ShiftSlider, CheckSlider or Captions has to move to ApplyLayout. Callers of the removed setters need a look, and ShowSliders especially, since visibility of the sliders is no longer toggled here. I need to confirm nothing still relies on hiding them.

A test should walk the faces and check the panel for each one. It should cover legend visibility (hidden for NoMachine and Basing), the caption text for plan, request and Searching, the request title, whether the sliders are enabled, and the notice's visibility and text. It should check that an empty font family leaves the notice's font untouched. MoveSlider past the maximum should return the maximum and emit the move signal.